When I right-click a unit's row in the NAS servers list and choose Import, the settings dialog opens for that unit. The tree, though, keeps its old selection and the window keeps showing the old list. So the window doesn't show the unit whose settings I'm importing. The row's unit should become the selected node, with its list shown, before the dialog appears.

Right now MenuItem_RightImportExportClick resolves the server and calls ImportSettings straight away. When the menu came from a tree node, that node is already the selection while the command runs. When it came from a list row, the tree still points at the parent, for example the NAS servers node. While the dialog is up, the window shows that parent's list, not the unit being imported. I'll use ServerCommandSelectionOf(*this, Sender) to tell whether the target is a row (target.Item). If it is, I'll find the unit's tree node with FindServerNode under the current selection. Once it's found, I'll expand the current selection. Then I'll select it with SetSelected, which probably triggers the list refresh.

The node targets stay unchanged. If no matching node turns up, I'll leave the selection alone and still run the import. The test should cover this: right-click the second row under NasServersNode and choose Import. Inside the modal, the selection must be "beta" and the list must show beta's captions, with CurrentNasServer named "beta". After cancelling, beta should still be selected and CurrentNasServer should be cleared.